Every message the window shows is fixed English: the notice boxes with their captions, the progress title and the --help answer. Users who work in another language get no translated text, and translators cannot even pull these strings out, because they are written straight into the code. The program should show these texts in the user's language whenever a translation exists, and fall back to today's English when none does. Placeholders for file names and numbers, and the box line breaks, must come out exactly as they do now.

Right now WordNotice walks the kNotices table, copies the caption pointer as it is, and runs the entry's English pattern through a Fill function local to this file, once with the shown paths and once, for FileDialogFailed, with the system error number. ProgressTitle fills "Working file %1 %2%% done." the same way, and StartAnswer returns the English usage text for --help. None of this passes through a lookup, so no translation can take effect. The command-line side needs the same treatment and the same placeholder filling, so Fill moves into platform next to the translation lookup and is used from there as platform::Fill.

The table is a constant array of Entry structs holding const char* at namespace scope, and the shared captions such as kEncryptError and kBadIdea are constant char arrays there too. Calling Tr while the array is initialised would fix the language at static-initialisation time, probably before the locale is chosen, and it would give up the plain pointers the table holds. So I keep the entries as literals and wrap each one in TR_MARK, a marker that leaves the literal as it is but lets the extraction tool find it. The lookup happens where the text is used: Tr(entry.caption) and Tr(entry.text) inside WordNotice, before filling. The pattern is translated and the values are filled in afterwards, so a translator can move %1 and %2 around, and the rule of the old Fill must carry over unchanged: an inserted value is never scanned again, so a name that contains "%1" stays literal, "%%" gives "%", and a slot without a value gives nothing.

Line breaks need a decision. The SameFile text carries "\r\n" because a message box wants CR LF, but a catalogue should break lines the way texts do everywhere else, with "\n", and translators should not have to know about CR. I change the source to "\n" and, once the text is filled, put a '\r' in front of every '\n'. The search starts again at at + 2 so that it skips both the inserted CR and the LF it came from. Because this runs after filling, a path that contains a newline also gets CR LF. That is probably harmless, and perhaps better, in a box. If a translation wrongly uses "\r\n" itself, the result would be "\r\r\n", so the translator notes should say "\n" only. The comment above Entry needs to say this too.

StartAnswer returns a const char*, so the --help text has to go through Tr and the pointer Tr returns must live for as long as the caller uses it. It is probably owned by the catalogue, gettext-style, but I need to confirm that in the translation code. The --version answer, "veltrane " VELTRANE_VERSION, and kIdleTitle stay untranslated, because they are names and not phrases.

ProgressTitle only needs Tr around its pattern. The percent is a number in a fixed "%2%%" form and does not need a plural lookup, unlike the free-byte count on the command-line side, which uses TrPlural. Translators must keep the "%%".

A test should check that, with no catalogue loaded, every notice's text and caption match the earlier English exactly, including the SameFile text joined by "\r\n" with no doubled CR. It should check FileDialogFailed filled with the error number, Fill's handling of "%%", of missing slots and of values holding "%1", the --help text returned by StartAnswer, and the progress title for a name and a percent. With a test catalogue loaded, one case should show a reordered %2 before %1 filled correctly.